The game-wiring test fixture keeps its application on the heap and holds both a unique_ptr and a reference to it. It needs a hand-written destructor only to make sure the application is gone before the test's user folder. The fixture should own the application directly, with the same teardown order and less machinery.

Today GameWiringTest builds the GameApp with std::make_unique in its constructor's initializer list, pointing it at the real data folder and the test's user folder. It keeps the pointer in owned_ and a GameApp& application_ alongside. The destructor resets owned_ by hand so the application logs its last line into the user folder before TestUserFolder user_ is destroyed. Nothing needs the indirection: the application is never initialised, so there is no window and no loading thread. The reset exists only to force the order of destruction.

C++ already gives that order. Members are destroyed in reverse order of declaration. If application_ becomes a plain GameApp member, declared after user_ and clock_ and built with a default member initializer, it is constructed after them, so user_.Path() and clock_ are ready. It is also destroyed first, while the folder still exists. I'll put a comment on the member saying it must stay last, because moving it would break the logging. The <memory> include is no longer needed. PointerAt and the tests use application_ the same way as before. The existing tests still cover it, and a teardown that logs into a folder already gone would probably show up there.